The program's user-facing messages about audio files are fixed in German: why a file cannot be opened as a song, and the warnings about damage found while opening. Users running the program in another language should see these in their own language. The format names such as "WAV (16 Bit)" must stay the same words in every language, because the tool's JSON output relies on them.

The TAudioFile constructor throws EMidiError with hard-coded German strings: an empty file, an unsupported encoding, a damaged or non-audio file. Warnings() collects German notes about damaged stretches and truncation, and Hours() builds "%1:%2:%3 Stunden". The header comments also promise German text. I am routing these strings through QCoreApplication::translate under an "AudioFile" context. Using translate rather than tr is simpler here, because the class is not a QObject and Hours lives in an anonymous namespace. The German text stays as the source string, so the German messages come out unchanged when no translator is installed. The header comments then have to say "message for the user" instead of "German". The same wording change goes into the comments on ReadSongFileBytes, ReadSetList, RenderSongToWav, RenderAudioSongToWav and the player's Open and Play.

FormatName() is a deliberate exception. It is machine-facing, since the tool's JSON keeps it, so I leave it untranslated and say so in the comment. Key names get the same split elsewhere, with a German name for JSON and a shown name for the displays. A test should check that an empty file and a non-audio file still throw with the file name filled in. It should also check that with no translator installed the German text comes out unchanged, and that FormatName stays the same whatever the locale.